The main window loses track of what is playing. A channel restored at start-up plays without a name. A station played from the stations window passes its name on only through a side signal. Anything that shows the current station, such as the MPRIS service, has to follow a tangle of widget events to piece it together. Every way of choosing a station should leave one shared record of the station's name, locator, headers, logo and song-title encoding. A start-up channel that is a saved favourite should get its name too. Users should be able to fix garbled song titles per favourite, and see a history page.

Today the main window starts a stream three ways, and each one does it differently. FormCreate hands the saved locator straight to WMP->setURL. selectChannel calls setURL with the row's target and drops the row's visible text. playStation picks setURL or setStream depending on whether the headers are empty, then emits stationChosen(name, url). Nothing holds the whole station in one place. That is why the MPRIS wiring hooks every combo box's activated signal, stationChosen, StatusChange, the volume slider, two images, the tray and menu actions and a button, only to work out what plays.

The cause is that the player only knows a locator. So I make the player own a record of what plays (NowPlaying) and give it a single entry point, choose, that takes a StationChoice. Every path in this window then builds a StationChoice and calls choose. In selectChannel the name is the list's item text at the current index. In playStation the window's signal already carries a StationChoice, so the method shrinks to one call and no longer emits stationChosen. I considered keeping the signal and teaching more listeners about headers and encodings. That would grow the tangle that MPRIS already needs. A record that the player updates itself lets the MPRIS wiring drop all its connections and keep only the host and the bus registration.

Start-up is the harder case. The saved value is only a locator, so startupStation searches the TV, radio and camera lists in that order. It starts at index 1, matching the existing bounds check in selectChannel, and when a row's target equals the locator it uses that combo box's item text as the name. An empty locator never matches and comes back nameless. A locator that matches no row may still be a favourite, but reading the favourites file at start-up would block the window. So nameFromFavourites reads it with QtConcurrent::run through a QFutureWatcher, and only when the name is empty and the locator is not. The worker captures the file path and the locator by value, so it touches no widgets. When it finds a favourite with that locator, it builds a StationChoice with the favourite's name, headers, logo and title encoding. The finished handler deletes the watcher later and calls WMP->nameStation only if the result has a name. nameStation, as its header comment says, applies the record only if that station is still playing. This matters because the user may pick another channel before the file has been read.

The stations window gains two connections. Its titleEncodingChosen signal goes straight to MediaPlayer::changeTitleEncoding, so a choice made on the favourites page takes effect at once if that station is playing. When the services provide a history, a history page is added before the window is announced. The StationsWindow signal, MprisService and the MediaPlayer implementations (which must call announceVolume and announceLocator) change alongside this file and still need checking.

Two small details matter here. The saved channel is read from the settings exactly as before; only the call it feeds changes. The lookup of the worker's result happens on the GUI thread, where the watcher's finished signal arrives.

Tests should pin down the following. startupStation returns the matching row's item text, skips index 0, searches TV before radio before cameras, and returns a nameless choice for an unknown or empty locator. A start-up favourite gets its name in nowPlaying once the read finishes. Choosing a different station before the read finishes leaves that name off. selectChannel records the row's text as the station name.